When adding a picture from disk to an album page, two things get in the way. First, the picture viewer can open on top of the page, so the user cannot see which positions are free. It should open beside the page wherever the screen has room, stay fully on screen, and come back to that spot each time it reopens after a placement. Second, choosing Cancel at the "replace this picture?" prompt ends adding altogether. Cancel should only skip that position. Adding should stay active, and the user should be told to click another position or end with Edit, Cancel Edit.

EditController::openPicker builds the PictureFilePicker once, lazily, and then calls exec on it. It never sets a position, so the window manager decides where the viewer appears, and that can be right over the page. After a placement the picker comes back in the same way. The user ends up picking positions blind. In addChosenFile, a Cancel from confirmReplace clears the instruction and sets m_mode to None. No, by contrast, keeps AddFromDisk. So Cancel silently leaves adding, while the menus and the user's expectations suggest the mode is still on.

For placement I want to move the picker just before every exec, not only when it is first created. The page may have been moved in the meantime, and the picker persists until "E&xit" unloads it. The geometry calculation goes in a small helper in its own header. It takes the page's frame geometry, the picker's frame size and the screen's available geometry, and returns a point beside the page that keeps the picker on screen. Keeping it apart from EditController makes it testable and reusable. The screen comes from m_context.screen, which the test environment can set to a fixed size.

For Cancel, I keep the mode and show a fixed instruction: "Click another position, or end with Edit, Cancel EdiT." The menus stay greyed, which matches AddFromDisk still being active. The mode now ends only through mnuCancelEdit or the viewer's Exit. The existing test needs updating to expect AddFromDisk after Cancel, the new label text and greyed menus. It should then confirm that mnuCancelEdit returns the mode to None and re-enables the menus. The file must still be untouched.

A new test sets a 1920×1080 screen and moves the form to (100, 100). It records the viewer's frame geometry on both openings: first when a file is chosen and selected, then again from mnuFromDisk followed by a click on a position. For each record it asserts that the viewer does not intersect the page's frame and lies entirely within the screen. Edge cases are a page that leaves no room on either side and a screen smaller than the picker. The helper probably needs a fallback there, such as clamping onto the screen. That case is worth a look, but the test stays with the roomy screen.